Two statements in this file no longer match the project's formatter style: the `try_emplace` call in `driveTotals` and the `drives->find` lookup in `ScoringTable::Build`. A formatting check, or a later edit nearby, would keep rewrapping them as unrelated noise. I want them laid out the way the formatter produces, with no change in behaviour, so reviews stay clean.

In `driveTotals`, the `try_emplace` call puts the `LeadingInt(GetNodeText(drive, "@driveindex", ""))` key on the same line as the call. The `DriveTotals` initializer is aligned under it. In the scoring builder's drive-value lambda, the `const auto drive =` declaration breaks after the `=` and puts the whole `find` call on the next line. The formatter, probably with the project's current settings, wants different breaks. In `try_emplace` it wants a break right after the opening parenthesis, with the key and the `DriveTotals{...}` initializer indented beneath it. For `find`, it wants the call to stay on the declaration line and the `LeadingInt` argument to break onto its own line. Other files being touched now get the same rewrapping alongside their real edits, so I am bringing this file into line too.

This is whitespace and line breaks only. The key built from `@driveindex`, the `@plays`/`@yards`/`@top` fields, and the `find`/`end()` fallback to an empty string stay exactly as they are. I am not restructuring anything, such as hoisting the key into a local, because that would turn a formatting pass into a logic edit. No new test is needed. The code should build, the existing scoring-table tests should give the same output, and the formatter check should be clean on this file.